The recovery dialog lets a user start a new action too early. Once the background carve or save thread has finished but its results have not yet been handled, Back, choosing a settings file, opening Settings, Parse and Save all act as if the dialog were idle. A new scan or save can then overlap the unfinished one. Every one of these actions should wait until the previous carve or save has fully ended.

Right now the Back handler, onChooseSettings, onSetting, onParse and onSave all check workerRunning(), which is worker_.joinable() && !workerDone_. That only covers the time the thread is actually running. As soon as workerDone_ is set, the check passes, even though carving_ or saving_ is probably still true until the completion is processed. In that gap a user can go back, change settings, clear the results and start a new parse, or start a save on results that are not final. The flags that really describe "an operation is in progress" are carving_ and saving_, which the class already exposes through carving() and saving().

I will add busy(), returning carving_ || saving_, next to workerRunning() in the header, and use it in all five handlers. I am keeping workerRunning() itself, because waitForWorker, the tests and other code may rely on its thread-level meaning. Changing it would blur that meaning. onSave still shows "Please wait for other process to complete" when it refuses. I still need to check that every path that ends a carve or save, including stop and errors, clears carving_ and saving_. If one does not, busy() would lock the dialog for good. A test should finish the worker but hold back completion handling, then check that onParse and onSave refuse to start and that Back does nothing.